When text is set on the LCD, characters that the display cannot show are quietly turned into '?' or show up as the wrong glyph. Such text should be refused before it is sent, with a message that names the line, the position and the character.

Right now LcdBytes turns anything beyond Latin-1 into '?' and passes every other Latin-1 byte through unchanged. The LCD's character generator, though, shows only printable ASCII as itself. Its other codes hold katakana and symbols, so "café" or a tab shows up wrong and nobody is told. I want a check that runs before sending and returns why the two lines can't be shown, or an empty string when they can. The shown range is 0x20 through 0x7E, which I'll keep as FIRST_SHOWN and LAST_SHOWN. I'll build the check on latin1::FirstOutside instead of scanning raw bytes. That way the index counts characters, not UTF‑8 bytes, and the offending character is quoted whole, even when it is a four-byte emoji.

Line 1 is checked before line 2, and both the line and the character are 1-based in the message. An invalid byte such as a lone 0xFF counts as outside and is quoted as that one byte. The RS-232 side gets a matching UnsendableText over the range 0 to 0xFF. Tests should pin down the exact message texts for é, a tab, € and an emoji, and that "~" and the space pass.